A second launch of the app finds the running instance through a local socket and hands it its command-line arguments. With no explicit key, that socket has a per-user name in the shared temporary folder, and neither side checks who is on the other end. Another account on the same machine could hold that name and receive our arguments, or connect and pass arguments into our running instance. The socket should live in the user's own runtime folder when one exists. Arguments should only ever pass between processes of the same user.

Today the constructor falls back to the name "tavrin-" plus the uid when no key is given. Because the name is not a path, Qt puts it in the shared temporary folder. In claim, the probe connects to whatever server answers and writes the encoded arguments straight away. In acceptConnections, every pending socket gets a readyRead handler that decodes and emits argumentsReceived. The uid in the name keeps two users from colliding by accident, but it does not stop another account from creating that name first or from connecting to ours.

I'm fixing this in two places. First, the default name becomes a path inside QStandardPaths::RuntimeLocation, named tavrin.socket, when that folder is reported and exists. That folder belongs to the user alone. If it is missing, I keep the old uid-based name. Second, whichever folder is used, both ends check the peer with SO_PEERCRED and compare the uid with getuid(). The check fails closed: if the descriptor is negative or getsockopt fails, the peer counts as foreign. If the probe reaches a server run by another user, I abort the connection and return true, so this launch runs on its own and forwards nothing. If the server accepts a foreign peer, I abort that socket and schedule it for deletion before any handler is attached. An explicit key still passes through unchanged, so the existing tests that use random keys keep working. SO_PEERCRED and struct ucred are Linux-specific. The build probably needs a look to confirm that ucred is visible with the current defines.

For tests, I'll point XDG_RUNTIME_DIR at a QTemporaryDir, claim without a key, and check two things: serverName() equals the folder plus tavrin.socket, and the socket file exists on disk. The environment variable must be restored afterwards. The uid check is hard to exercise across accounts in a unit test. Here I mainly need to confirm that same-user forwarding, including from a raw QLocalSocket, still works.